Loading a save state in an MMC1 game doesn't bring back the board's PRG and CHR modes, a half-finished serial write, or the mirroring. The console carries on from whatever it held before, so later bank writes can land wrong. Save states should restore all of this, and older save files should still load.

Right now MMC1 applies each completed write straight into the memory images and doesn't keep the bank registers. It does keep the modes. It has no record handling of its own, so a save restores the banks through the images and nothing else. The PRG mode, the CHR mode, the serial port's partial shift, the last completed value and the mirroring all stay as this console had them. After loading, the next register write or the nametable layout can differ from the saved game. I'm not using the first part of the record through `serialize`, because that part stays as files have always held it. Instead I opt into `extends_record` and use the extension: byte 0 the PRG mode, 1 the CHR mode, 2 the serial port, 3 the last completed value, 4 the mirroring (control bits 0-1). The first part stays empty. No trailer is needed, since nothing lives outside the images.

Every extension byte is untrusted, so I mask each one into range before using it. The serial port is the awkward one: its shift count and bits have to decode to a state the port can really be in. For the mirroring I'll probably call `restore_mirroring`, as MMC3 does. A test should save in the middle of a serial write after changing both modes, then load into a console in a different state. It should check that finishing the write selects the same banks and gives the same layout, and that out-of-range bytes still leave the mapper in a valid state.